Today the HTTP request class drops the reply's header fields, so callers cannot read things like Retry-After when a recognizer server asks to back off. Callers also cannot send their own header fields with a multipart form post. The host-only URL helper used for log lines is private to the speech client, though other callers need it too. All three are wanted so that segment recognition can honour a server's retry delay and authenticate form uploads.

Right now the HttpRequest class header exposes the status, stall flag, oversize flag and error text, but nothing about the reply's header fields. PostForm takes only the URL, the form and the response, and passes no headers to Perform, while Get and the other posts already accept an HttpFields pointer. The host-extracting helper lives in an anonymous namespace in the speech client. My plan is to add a ReplyHeader(name) accessor backed by a replyHeaders vector of name/value pairs. Perform clears it at the start of each call, and a libcurl header callback fills it. The callback restarts the list whenever a line begins with "HTTP/", so that after a redirect or an interim "100 Continue" only the final reply's fields remain. Fields past a fixed cap are dropped. Names and values are trimmed of blanks, and lookup ignores case. A missing field gives an empty string. I use a vector rather than a map because it keeps the received order, and the lookup simply returns the first match.

PostForm gains a headers parameter, so the crash report upload call now passes nullptr. HostOf moves into HttpRequest as a static member, and the speech client's log lines call HttpRequest::HostOf. A test should read Content-Type with mixed case, check that Content-Length equals the body size, and confirm that Retry-After comes back empty when the server sends none.